When the test watchdog kills a hung network test, the temporary working folder that test created is left behind in the temp directory. The network wait limit is also a flat ten seconds, so slow or instrumented runs can fail for no real fault. Stray folders should always be cleaned up, and the wait should stretch on slow machines.

Right now this fixture makes a folder with mkdtemp under the temp path, named from the "tavo-net-XXXXXX" pattern, and changes into it. Its destructor changes back and calls remove_all. That only happens if the test finishes. If the watchdog ends the process, the folder stays. The watchdog is moving out of the GUI test support into a shared header, and that header can remove registered paths before it exits. So as soon as mkdtemp succeeds, I register the pattern with RemoveIfTheWatchdogEnds. After the destructor's remove_all, I call ForgetForTheWatchdog so the watchdog won't try later to delete a path that is already gone, or one that has been reused. Registration only happens when mkdtemp succeeds, so an empty path is never handed over.

kNetTimeout is a fixed ten seconds and should go through Scaled, from the new timing header. Other test files already scale their waits that way, and the Sockbuf loop now measures against kNetTimeout, so scaling this constant stretches that loop too. Scaled needs a look to confirm it is constexpr. A test worth keeping would kill a fixture-using test under the watchdog and check that no tavo-net folder is left.